When another connection or fiber holds the database lock, statements that read or write the meta table (for example, while loading stored meta or writing the schema) should wait for the lock, up to the configured busy limit, instead of failing early with a busy error.

Today `stored_meta` and `write_schema` build a `db::Statement` from `connection.raw()`. The statement then only knows the bare sqlite3 handle. Its `step` throws on any result other than a row or done. Waiting for a lock depends entirely on the busy handler registered with SQLite, and that handler yields to other fibers from inside an SQLite call. SQLite probably returns busy in some cases without consulting the handler, so a statement can still fail while another fiber holds the lock.

I am moving the waiting into `Statement::step`, which retries and asks the `Connection` whether to keep waiting against its busy limit. So the statement must hold the `Connection` itself, and these two call sites now pass `connection` instead of the raw handle. Other constructor call sites probably need the same edit and still need a look.

A test should hold a write lock on a second connection. It should check that `stored_meta` succeeds once the lock is released within the limit. It should also check that it throws `Failure` with a busy code once the limit passes.